The tests that need an installed root folder each run scripts/lay-out-root from scratch. The script starts a few hundred short processes, so under a sanitized build every layout costs seconds, and the suite gets slow in step with the number of tests. Each test should still get its own root, with the same files and modes the script produces, but without paying for a full script run every time a fresh root is needed.

Right now LayOutRoot always calls test::RunProgramOutput on lay-out-root with the given root and EQIR_BINARY_DIR, expects exit status 0, and then writes the requested [General] keys into config/eqir3-server.conf through TIniFile. When the root does not exist yet, the result depends only on the build, so the work is the same every time. My plan is to run the script once per test program, into a function-local static TempDir, and hand out that path. A fresh root then becomes a recursive fs::copy of that layout. fs::copy keeps the file modes, which matters because the layout's executables have to stay runnable. The copy is owned by this process's user, which matches what the script produces, since no name in the layout holds its folder.

A root that already exists is a different case. The script has to run over it, because tests probably use that to check how a rerun treats an existing install, and a copy into an existing target would behave differently anyway. So I check fs::exists on symlink_status, which also catches a dangling link. The shared layout's EXPECT reports a script failure once, in whichever test first asks for it. The config edits still go to the per-test copy, never the shared one. A test should show that a copied root and a script-made root have the same files, modes and program path.